Looking up reserved words is slow, and it is called for every token in a pass. reserved_word_code walks the whole reserved-word table for each token. It saves work only by comparing first letters before whole words. Most tokens are plain names that match nothing, so the cost of a full walk is paid again and again. I want the lookup to touch only the table entries that could match. Results must not change: the same codes, the same case-insensitive matching and the same label handling.

Right now reserved_word_code upper-cases the token's first byte, but only within a to z. It then loops over every kReservedWords row, upper-casing each row's first byte the same way. It calls same_word only when the two first letters agree. If no row matches, it returns 255 for a word of two or more bytes ending in ':' and 0 for anything else. The first-letter check is cheap, but the loop is still linear in the table size on every call. Sorting the table or hashing words would change how the table is kept, and a hash would need case folding that stays in step with same_word.

Instead I'll build a per-first-letter index once, in a function-local static so it is built lazily. It holds a head entry for each of the 256 byte values and a next link for each row. Each list keeps table order, so when two rows share a word the same row wins as before. I use signed char indices to keep the index small, so the table has to stay at 128 rows or fewer. I'll check that against kReservedWords. A byte with no rows, including the terminator of an empty word, gets -1, and the lookup falls straight through to the label rule. A test should cover several things. Every table word in mixed case should return its code. An unknown name and a non-ASCII first byte should return 0. "x:" should return 255, and a lone ":" should return 0.